Several commands read raw lines from the command input (terminal or command file), each with its own helper. The copies have drifted. One skips the check that the file unit is in range, and line-length limits differ. All should read input the same, checked way.

In this file, `cmd_clippoly` reads its vertex lines through a local `read_input_line`. It flushes the terminal and reads from it when the unit is 30 or below. Otherwise it indexes `s.stream.files` and checks that index against the file count. The definecom copy elsewhere indexes the files without that check. The text-block reader and the inline-data reader also cap line length, at `kMaxBlockText` and `kDataLineWidth`. I plan one reader on `Session`, since it only touches session state, with an optional width for the callers that truncate. A shared free function would also work, but a member fits the state it reads. Each file drops its copy and calls the member.

The duplicated `Listing` class probably belongs in a shared header too. `cmd_merge` can switch to `read_data_line`, since both cap lines at the data width. Tests should pin down three things: clippoly stops cleanly when input ends before n vertices, an out-of-range unit returns false, and the block and inline-data width caps still apply.